The test suite checks several behaviours twice, in two different files. The directory list's exact folder-and-name lookup and its indexing helpers are one example. When one of these behaviours changes, two tests have to be edited and two failures show up for a single fault. Each behaviour should be checked in exactly one place, with no loss of coverage, so the suite stays easier to keep up to date.

The directory list test file has a test, FindMatchesFolderAndNameExactly, that checks many things at once. It checks that find matches the folder and name exactly, so a different case, a trailing slash or a null folder gives -1. It checks that collect stops at the size it is given and that the static getCount works on an entry. It checks that at returns nullptr for -1 and for an index past the end, and that last is the final entry. Finally, it checks that removeAll resets the tail so a later addEntry still counts. Much of this is probably also exercised by the tests built on the list, most likely the patch menu tests. Keeping both copies means a lookup regression fails in two suites. I want one clear owner per behaviour, the same cleanup I'm doing for the panel-function and missing-bitmap checks.

Deleting is only right if nothing is lost. Before removing the test, I still need to confirm that every assertion is covered elsewhere. The ones most likely to be missed are the edge cases: the case-sensitive name, the trailing-slash folder, the null folder, the negative and past-the-end indices, and adding again after removeAll. Any of these with no other home should move to the owning suite rather than disappear. The rest of this file stays as it is, including the test for an unopenable folder and the test for truncating over-long names.